A schedule whose fallback playlist was set and then cleared should publish exactly the same stored file as one that never had a fallback. Today the leftover cleared value can probably make the published schedule differ, so identical schedules give different files.

Schedule_View::published_schedule takes a schedule record, the playlists and a day, and returns the record to be stored. For a plain schedule with one all-week task, the existing test already checks that the tasklist comes out unchanged. A schedule edited to add a fallback and then clear it keeps a "fallback" key of -1, and the returned record probably carries that key along. Whole-record comparison then fails, and the published file differs for no real reason. The right place to settle this is probably published_schedule itself, treating -1 the same as a missing key. Removing the key in every editor path that clears it would also work, but then each such path has to remember to do it.

Later in the same test, a record with day rules also sets fallback to -1, and that case should still behave as it does now. The new check compares the whole published record for a cleared fallback against the one stored before the key was set, not only the tasklist.